The `party` and `blockMode` fields on game objects are bare integers. Callers compare against magic numbers like 1 or 2, and only a comment explains what the values mean. That makes the collision and shot code hard to read and easy to get wrong, for example by mixing up party with faction. I want both fields strongly typed with named values, with no change in behavior.

Right now `GameObject::party` is an `int32_t` defaulting to 0. Elsewhere it is tested against 1 to mean "the player's side", as in `c.party == 1` in the block-push code and `s.party != 1` for enemy shots. `blockMode` is an `int8_t` defaulting to 1, and only a trailing comment says 0 passes, 1 stops and 2 destroys. `PassesBlocks()` checks `blockMode == 0`. Any integer can be assigned to either field, and a reader has to know the encoding. I'll add two scoped enums in this header. `Party` is `int32_t` with none/player/enemy set to 0/1/2. `BlockMode` is `int8_t` with passes/stopped/destroyed set to 0/1/2. Keeping the underlying widths and numeric values means the layout and any value arithmetic stay unchanged. The defaults become `Party::kNone` and `BlockMode::kStopped`, which match the old 0 and 1.

Because these are `enum class`, every comparison and assignment elsewhere stops compiling until it is updated. That is the point: it finds every site. I still need to update the body setup and flight-type code, the block-push resolution, shot initialization, and the tests, which currently cast ints into `blockMode`. Anything that logs the value needs an explicit cast. Tests should keep pinning the three block modes against a platform, and their expected outcomes must be identical to before.